The command-line tool has three problems in its radio commands. First, when the radio answers a block read with a different block's address, the tool stores that data where the requested block belongs, so the saved file quietly holds the wrong bytes. Second, pressing Ctrl-C or sending SIGTERM during a transfer kills the tool outright and leaves the radio in programming mode. Third, there is no way to capture the serial exchange when diagnosing a misbehaving radio. A mismatched reply should be retried. A signal should cancel the transfer cleanly and write nothing. `--trace FILE` should record the traffic with the password masked.

The current CLI test for a reply carrying a neighbouring address, `AReplyWithAnotherAddressIsStoredWhereItWasAskedFor`, records the present behaviour. With `read:0x1060:addr` injected, block 0x1060 is requested exactly once. The reply meant for 0x1070 is accepted and its zeros land in presets 1 to 4. That is the bug itself: the transfer layer checks framing and checksum but still takes a reply for the wrong address as the block it asked for. I want an address mismatch to count as a failed attempt, the same as a bad checksum, so the block is asked for again. The transfer-level table then expects two requests of 0x1050 rather than one. A block that keeps coming back with the wrong address should use up its attempts and end in the retry-transfer question, without ever being stored.

For the CLI test I won't check one field. I'll run the faulty radio, expect `READ 1060` twice, then read a fresh simulator without the fault into a second file and require the two decoded records to be equal. That proves the retried block is the real one and that nothing else was disturbed.

Signal handling needs care because of where work can safely happen. The plan is to install handlers for SIGINT and SIGTERM that only write a byte into a non-blocking pipe. A `QSocketNotifier` on the pipe's read end drains it and calls `link.Cancel()` inside the event loop. That path is the same one the GUI's Cancel button uses, so the radio is sent END. I'll leave out SA_RESTART, so a confirmation prompt blocked on stdin is interrupted and treated as declined. The previous handlers must be restored and the pipe closed when the guard goes away. The intended outcome is exit code 5, message 9140 on stderr, and no output file.

Testing the signal needs a read that is still running when the signal arrives. I'll start the simulator with `--pace` so it answers at the line's real speed, and launch the tool with `QProcess`. I then poll the simulator's `radio.jsonl` until it has logged address 4160 (0x1040), the first codeplug block, and deliver the signal with `kill`. If the tool has already exited by then, the test fails with a clear message instead of passing vacuously. It loops over both signals and checks:
- a normal exit with code 5 and 9140 on stderr;
- END as the last request;
- no `READ 1240`, so the read really stopped partway;
- no output file.

A small `FileContains` helper reads the log, which brings in `<fstream>` and `<sstream>`; `<csignal>` supplies the signal numbers.

For `--trace`, the check is that every request the simulator logged shows up as a TX line, with RX lines at least as many. Lines starting with `#` are headers and are skipped. With password 9876, the password bytes must appear as `** ** ** **` and never as `39 38 37 36`. A trace path inside a missing folder should fail before any transfer starts, with exit code 2 and message 9143.

Outside this file, the transfer tests need the new retry count and the cancel-in-every-state cases. The GUI gains a Serial Trace item stored in mysetup.ini and a close-during-read confirmation. The CLI main needs the signal guard wrapped around the link.